In the main window, changing the black and white levels, inversion, Bayer pattern, rotation, flipping, gamma correction or superpixel does not redraw the image: PrekresliObraz only marks the view for repainting and never maps the loaded frame into the display bitmap. Automatic stretch computes the histogram but never moves the level sliders from it. The window should render the current frame with all of these settings applied, and automatic stretch should set the levels from the histogram and the chosen percentages. Without this the viewer shows nothing useful.

Today the window keeps two bitmaps of its own, vystupniBitmapa_ at full resolution (BGRX) and superpixelBitmapa_ at half resolution. PrekresliObraz only checks snimek_.ChybaSouboru, sets the repaint flags and calls cbSkalovaniChange, so nothing fills those bitmaps from the frame data. AutomatickeRoztazeni makes sure the histogram exists and then redraws, but it never changes limity_. The header still declares PrekresliHistogram, which I no longer want here.

I will hand the pixel work to the engine's display routine, which probably writes into a TZobrazeni holding both VystupniBitmapa and SuperpixelBitmapa. So I replace the two members with a zobrazeni_ member and keep a TTabulkaGamma next to it. PostavGammu rebuilds that table from fseGamma. VzorMasky turns the checked Bayer action into an index from 0 to 4. PrekresliObraz fills a TNastaveniZobrazeni from the sliders, the checkboxes and the orientation state, and passes the gamma table only when cbGammaKorekce is checked. It bails out when there is a file error, no elements, or an empty output bitmap. It shows a wait cursor except for SER files, and it records casPrepoctu_.

Every other use of the old bitmaps, in loading, freeing and painting, has to point at zobrazeni_. Automatic stretch gets a guard for a file error or no elements and calls NajdiUrovneRoztazeni with the percentages, the data class and the current positions, then updates the sliders. On loading I reset histogramSnimku_.VzorkySpocitany so a new file does not reuse old samples. The status panels switch to TPanelStavu, and the callers of the old QLabel panels still need a look.

Tests should check that each setting changes the rendered output, that superpixel picks the half-size bitmap, that an empty frame redraws nothing, and that stretch levels follow the percentages.